Deleting many accounts with their data at once is slower than it needs to be. The account lists seem to be read again for every account in the selection, even lists of domains the delete never touches. The decision about which mailbox folders stay must still be right for the whole command. A folder shared only by accounts that are all being deleted must go with the last of them. A folder that a remaining account names must stay. This applies across two domains deleted together too. Separately, a pasted user today keeps the copied account's mailbox folder. It should get its own folder unless the administrator types one.

Today the existing paste test pins the old behaviour. A user copied from example.com and pasted into other.org is saved with MailboxFolder "example.com\alice\". That is the same folder the original still names. Two stored accounts then share one mailbox, so deleting either of them with its data has to keep or lose the other's mail. I want the paste to give the new account a folder in the domain it lands in. The administrator can override that by typing a path. When the copied account was cut, meaning deleted without data before the paste, nobody names its folder any more. In that case the pasted account may take the old folder over.

On the delete side, each account's removal asks which stored folders are still named elsewhere. That probably means reading every domain's account list each time, so the cost grows with the selection size times the number of domains. I would rather read the lists once per command and keep that picture current as each account goes. The obvious alternative is to keep re-reading per account. It is simpler, but it is exactly the cost I want to remove. Caching the lists without updating them would be wrong in a different way. An account deleted earlier in the same command would go on "keeping" a folder it no longer names. The lookup also has to ignore the account being deleted itself, so its own folder is not counted as kept by it.

The edge cases drive the tests. For the multi-account delete I add erin, whose folder is carol's, and dan, whose folder is bob's. Then I delete alice, bob, carol and erin in one go. Alice's mail goes. Bob's stays because dan still names it. Carol's folder goes with erin, the last account naming it. Other.org's mail is untouched. For two domains in one command, the folders read while handling the first domain probably include accounts of the second that name a folder in the first. That seems to be how other.org's dave folder is kept today, since the third.net account in the fixture apparently points there. Once the second domain is gone, the folder should go as well. Bob's mail in example.com must stay.

To prove the lists are read once, I count opens rather than timing anything. An inotify watch with IN_OPEN on other.org's users.cfg, a list the delete leaves alone, should see exactly one open for the whole command. I read the events non-blocking after the delete and sum those carrying IN_OPEN. In remote mode the server reads its own lists, one request per account, so that test is skipped there. The two-domain test runs in both modes.

For paste I write one table-driven test, tearing down and setting up per case. It covers pasting into another domain, pasting into the same domain under a new alias (expecting example.com\bob2\), typing a folder that must be kept verbatim, and pasting after a cut. Outside the cut case I also check the original still names example.com\bob\. I update the old paste test's expectation to "other.org\alice\".

Beyond the tree commands, the deletion code needs a lookup over stored folders that can drop entries as accounts go. Paste needs the folder assignment. Import probably wants the same "ask once" treatment for domain records. Those changes live in other files.